The options-store tests check loaded settings one field at a time. That makes them long, and new fields such as MaxListingMiB go unchecked. The tests should compare whole option, language and font records with expected values. Separately, the unused process-wide FtpOptions and tLang globals should go.

Right now TFTPOptions, TLang, ListFont and ListFonts are plain structs with no equality operator, so the tests compare each member by hand. MissingFileGivesEveryDefault and EveryFieldRoundTrips list dozens of EXPECT_EQ lines, and any field a test forgets is never checked. MaxListingMiB, for example, is not set in the round-trip test. I'll add a defaulted operator== to each struct. With C++20 memberwise comparison a test can build the expected record and compare it with one check, and a new field is covered automatically. I prefer this to a hand-written comparison function, which would go stale the same way the test lists did.

ListFonts compares its Left and Right members, so ListFont needs its own operator== first. In the round-trip test I'll set MaxListingMiB to a non-default value. ListingTempFile includes the process id, so the test must copy it over before comparing. The extern FtpOptions and tLang declarations and their definitions get removed. Any remaining users of those globals still need a look.